There is no way today to play back a cached fluid simulation in the viewport. For display, users need to see one source's particles, or all sources, at any cache frame, including fractional frames. The count shown should be thinned to a chosen display percentage, and positions can optionally be smoothed over nearby frames to reduce jitter. An unreadable frame should yield empty output, not stale data.

FluidSolver can write frames through WriteFrame and WriteEmptyFrame, but nothing in its interface reads a cached frame back for display. FrameCache already has ReadFrame with a keep fraction, and ReadFramePositions, and it is gaining ReadInterpolatedFrame for fractional frames, which lerps positions by slot between floor and ceil. I am adding two solver methods that sit on top of these. LoadSourceFrame takes a source index, with -1 meaning all sources, a float frame, a display percent from 1 to 100 and smoothing parameters. It fills positions and velocities in host units, ages (99999 marks a parked particle), pairAccel as the auxiliary vector, and the stored neighbour counts. SmoothPositions averages solver-unit positions over frames frame-w through frame+w-1, clamped at frame 1. Each neighbour frame counts only where it lies within threshold of the centre, so a teleporting particle does not drag the average.

I am declaring both here and defining them in a separate playback source file, so the stepping code stays untouched. The flag argument is accepted but not read, and the comment says so. Tests should pin down several cases: all outputs are empty and the result is false when a frame is missing; thinning respects the display percentage; the ages sentinel is right; the smoothing window stops at the lower bound; and an integer frame gives the same result as an unsmoothed read.